Replaying a long review log to rebuild the schedule is slower than it should be. Each review currently works out the stability and interval for all four grades, including the post-lapse formula with its several pow and exp calls, even though only the grade actually given is kept. Rebuilding from the log calls this once per logged review, so the wasted work adds up. The review step should get cheaper while giving exactly the same stabilities, difficulties and due days as today, matching the reference sequences step for step.

Today `FsrsScheduler::review` fills a four-element stability array through `nextStabilities`, which evaluates the recall growth for Hard, Good and Easy and then the post-lapse stability for Again. It then runs `intervalOf` on all four and orders them. Again's interval is at most Hard's, Hard's is at least Again's plus one, and each grade above is at least the one below plus one. Whatever grade was given, every formula runs, and the `ReviewSchedule` constructor calls `add` for each event in the log, so this is the hot path when a log is loaded.

The ordering only runs upwards, so a grade's interval depends on the grades below it and never on those above. For Good I don't need Easy, and for Hard I need neither Good nor Easy. The one dependency that looks awkward is Again under Hard. But Again's stability is at most max(round8(S), kMinimumStability), and Hard's is S scaled by 1 plus a non-negative growth, so probably never below that bound. If `intervalOf` is monotone, Again's interval never exceeds Hard's. The min in the ordering therefore leaves Again unchanged, and Again can only push Hard's interval up when the two are equal. So for g ≥ 2 I take the interval of that upper bound first. If it is already below Hard's, the real post-lapse interval is lower still and cannot matter, and any value below Hard's, such as Hard's minus one, gives the same ordering. Only when the bound reaches Hard's do I pay for the lapse formula. For g == 1 I compute just the lapse stability and its interval, and set Hard's slot equal to it so the min keeps Again's value as it stands.

I considered memoising or caching per card instead, but the inputs are doubles that change with every review, so there is little to reuse. Skipping what cannot affect the result is simpler and stays exact. I split the work into a lapse function and a recall function that takes the highest grade it has to fill. The recall function computes e^w[8] once as a static. It also takes a shortcut at recall exactly 1, a same-day review, where the growth factor is e^0 − 1 = 0 anyway, so setting it to 0 directly saves a pow and an exp without changing the value.

`roundHalfUp` calls `std::floor` every time. For non-negative values below 1e15, truncating through qint64 gives the same result and is cheaper. Negative or huge values, and anything the comparison rejects, still go to `std::floor`. The half-up behaviour below zero that the comment describes is therefore kept.

Edge cases to keep in mind: the first review still fills all four initial stabilities and intervals, since that path is cheap and has no lapse formula. The `day` clamp to `lastReviewDay` and the difficulty update stay as they are. Stability slots above the given grade are left at zero, which matters only if something reads them. That still needs a look, but probably only index g − 1 is used afterwards.

The reference-sequence test, which checks every step of the TSV data, has to keep passing bit for bit. That is the real guard here. I'd also pin the same-day lapse case, which goes through the lapse function at recall 1, by checking that question 6's due day is 101 and tightening the forecast assertion that currently hedges on it.